The allocation-failure test program defines its own replacement for the global operator new, the matching deletes, and the scoped switch that makes allocations fail. Other tests that want to inject allocation failures would have to copy that code. The failure-injection machinery should be shared so more allocation-failure tests can use it without duplication.

Today this test file carries everything itself. There is a thread_local allocationsFail flag, a FailingAllocations guard that sets it in its constructor and clears it in its destructor, and replacements for operator new and the sized and unsized operator delete. The operator new throws std::bad_alloc while the flag is set and otherwise falls back to malloc, using 1 for a zero size. Because the global operator new is replaced, this has to live in a separate test program. Keeping it inside one test's source means every new failure test either duplicates it or gets piled into this file.

I'm moving the flag, the guard and the operator replacements into a small support unit under tests/allocation. It has a header, failing_allocations.h, and a failing_allocations.cpp that holds the operator definitions. The guard goes in a testing_support namespace, and the test refers to it as testing_support::FailingAllocations. The operators must be defined in exactly one translation unit, so the .cpp needs to be linked into the test program. The build file still needs a look for that. The flag can't stay in an anonymous namespace if the header's inline guard touches it, so it needs external linkage or out-of-line constructors. The test itself keeps checking that SelectField records the error and returns "" while allocations fail.